When a proxy setting names a proxy that cannot be parsed, the downloader silently drops it and connects directly. Examples are HTTPS_PROXY set to "http://p:99999", or one with no host. Either way the user's request goes around the proxy they asked for, with no hint why. The wanted outcome is that a request the broken setting applies to fails with a clear message. The message names the setting (the variable read, or the Internet Settings value) and its value, with any user name and password hidden, and says what is wrong: no host name, or a bad port.

Today parse_proxy returns an optional ProxyEndpoint, and it gives nothing when the host is empty or the port is invalid. ProxyConfig holds optional endpoints for http and https, so an unparsable setting is indistinguishable from no setting at all. proxy_for_url then returns nothing, and both backends take that as "direct". Both the curl client and the WinHTTP client read it that way. The information that the user configured something is lost at parse time, so it has to be kept in the config itself.

I'll make each scheme slot in ProxyConfig an optional of an expected: empty means direct, an error means a setting was present but unusable. parse_proxy returns std::expected with a short reason, either "no host name" or "bad port" with the port text as written. I need a small helper to pull the port from "host:port" and "[v6]:port" for that. A wrapper, parse_proxy_setting, builds the full message, "Invalid proxy setting NAME=\"value\": reason". It shows the value without credentials, replacing everything before the last '@' in the authority with "***". I could fail at config load instead. But an error stored per scheme is better, because a bad HTTP_PROXY shouldn't break HTTPS requests that never use it. proxy_for_url becomes expected<optional<ProxyEndpoint>, string>. The bypass check has to run before the error surfaces, so a NO_PROXY-matched host still goes direct. Both backends return the error as unexpected before touching the transport.

Edge cases I need to handle. The lower-case variable wins even when it is the bad one and the upper-case one is fine, so the environment reader must remember which name it read. A bad ALL_PROXY matters for http URLs only when no HTTP_PROXY is set. For https the order is the same: a bad ALL_PROXY only counts when HTTPS_PROXY is not set. Values are trimmed before they are shown. The Internet Settings reader should call parse_proxy_setting with "ProxyServer" and default port 80; that reader still needs a look.

Tests should pin down each parse_proxy reason, including empty input, "u:p@", "p:", and "[::1]:x". They should check the exact refusal text naming the variable and hiding credentials, that lower case wins even when it is bad, and that a bad setting for the other scheme is ignored. A bypassed host should still go direct. The test helper that reports the chosen proxy needs a third outcome, "refused: <error>".